A page rasteriser that previews a page before the document is written cannot get at the TrueType program for a font. The subset bytes only exist transiently while the font object is being written, where they are deflated and emitted. The rasteriser needs the same subset the document would embed, built from the characters used so far, to draw the text.

Today TPDFFont::SaveFontFile does everything in one go. It builds the program, either from the Unicode path or by collecting the used WinAnsi characters between FFirstChar and FLastChar, mapping them through WinAnsiToUnicode, sorting them and calling MakeAnsiFontSubset. It then deflates the result at Z_BEST_COMPRESSION and writes it as a document object. When no characters are used it returns 0 early. Nothing outside writing can obtain the raw bytes. I'll split the building part into a public FontProgram() that returns the vector, empty when there is nothing to embed. SaveFontFile then calls it and keeps returning 0 for an empty program, before any deflating or object start.

I prefer this to having the rasteriser reimplement the subsetting, because both readers must see exactly the same subset. The behaviour change to check is that an empty program from the Unicode branch now also returns 0. Before, it would have been deflated and written. A test should compare FontProgram's bytes with what SaveFontFile embeds (inflated), and check that a font with no used characters yields an empty vector and no object.